Once a user signs out, the web connection behind a saved SharePoint location is gone, but the saved location still points to it. Opening that location then fails, and other locations on the same tenant can also try to borrow the dead connection. A location whose connection is gone should instead be signed in to and found again as if it were new. Its record should then point to the fresh connection, so signing out does not leave locations unusable.

Today ResolveSharePointDrive calls FindStoredLocation with the URL. On a hit it reuses the stored connection through ConnectStoredConnection and builds the file with MakeCloudFile, and it returns any failure from either step. The search path runs only when nothing is stored, so a record whose web connection was deleted ends in an error and never recovers. FindStoredLocation also has a tenant-only mode (url is nullptr), which probably lets a tenant lend an existing connection to a new location. It hands back GuidWebAuth without checking that the connection still exists. So after a sign-out a fresh search can also pick up the dead connection.

I treat E_NOTFOUND from the stored path as "search again" and keep returning any other failure as before. I need to check that ConnectStoredConnection really reports a missing connection with E_NOTFOUND. I start hr at E_NOTFOUND so the no-record case uses the same branch. Before searching I reset c and file, because a half-made connection must not leak into the search. In tenant-only lookups I skip any entry whose connection fails WebAuthConnectionExists or does not exist. The test should delete the connection behind one resolved location and then resolve a second location on the same tenant. That should sign in again. Resolving the first location afterwards should not sign in again, and it should search anew. The test should check the exact request list and that both records then name the fresh connection GUID.